The tab strip's layout routine is one long function. It measures the tabs, assigns rows (either by flowing the tabs or from their RowNum values), sizes the control when AutoSize is on, places each row's rectangles, and then reports the client dimensions. Because everything sits in one block, it is hard to follow or change one step without tripping over the others. The routine should be split into clearly separated stages that can be read one at a time. Everything a user sees must stay exactly the same: tab rectangles, row order, AutoSize height and the DimensionChange notification.

Today layoutControl does everything inline. It guards re-entry with laying_, because resize under AutoSize calls back into it. It computes natural widths per tab from the font, caption margin, border margin and pictures, and sets rowHeight_ from the tallest caption or picture. It builds the list of visible tabs and then assigns layoutRow_. With AutoAssignRows, tabs wrap when x + w exceeds the usable width. Otherwise the RowNum values are packed into 1..n through a std::map. After that it derives rowCount_ and rowsHeight_, resizes for AutoSize, lays out each row with optional proportional fill and scroll offset, clears the rectangles of hidden tabs, grabs access keys, and emits DimensionChange.

Nothing is broken. The problem is that the stages share locals and hidden ordering, so a reader cannot see what depends on what. I want layoutControl to become a short driver that calls the stages in order. Measuring becomes measureTabs, the visible list becomes visibleTabs, the two row-assignment strategies become flowRows and packRowNumbers, and the per-row placement becomes placeRow. The driver keeps the parts that tie the stages together: the laying_ guard, the rowCount_/rowsHeight_ computation, the AutoSize resize, clearing the hidden tabs' rectangles, grabAccessKeys and the final emit.

The ordering constraints are what matter. measureTabs writes rowHeight_ as a side effect, so it must run before rowsHeight_ is computed, and it cannot be const. visibleTabs only reads, so it can be const. placeRow reads rowCount_, rowsHeight_, scrollOffset_ and height(). It therefore has to run after the AutoSize resize, because for bottom-positioned tabs rowTop is taken from height(). That is why the per-row loop stays in the driver after the resize and is not folded into the helper. I pass natural, usable, margin and grow explicitly rather than recomputing them, so each helper sees the same values the old single body did.

I considered returning a bundle of layout results or moving rowHeight_ into the return value. Either would change more state handling than I want for a pure restructuring. Keeping the member fields as they are and passing vectors by const reference keeps the behaviour byte-for-byte identical. While I am there, I'll add short comments for the non-obvious points: why laying_ returns early, why RowNum gaps are packed (rows 1 and 5 alone would otherwise leave empty rows), and that only a lone row that does not fit is scrolled.

Edge cases carry over unchanged. A row with no members returns early from placeRow, as the old continue did. The fill branch still guards on remaining > 0, and the last tab still takes whatever spread is left. Hidden tabs still end up with an empty QRect. The header needs private declarations for the five helpers next to grabAccessKeys. The std::map and std::vector includes are probably already present but deserve a check.

A test should pin down that the layout is unchanged across configurations. It should cover flowed rows wrapping at the usable width, RowNum values with gaps packed into consecutive rows, JustifyTabWidth and the MultiRow overflow fill with proportional widths, a single too-wide row shifted by the scroll offset, tabs at the bottom placed from the resized height, and hidden tabs given empty rectangles. It should also check that AutoSize produces the expected height, and that DimensionChange fires once with the same client dimensions.